The report frame window has problems with its icons and with arranging windows. The frame, the report menu window, and any dialog or viewer without its own icon show no program icon, or show a borrowed toolbar picture. In the frame, activating a window maximizes it when the report menu is maximized, so viewers lose their size. Window > Cascade also shrinks each viewer to its smallest size, a few lines high, and that makes it useless. The frame needs one program icon everywhere. Windows should keep their own size when activated, and Cascade should give readable, evenly stepped viewers that stay inside the frame.

Right now the report menu sub-window takes its icon from the toolbar's Daily picture. Neither the frame nor the application sets an icon at all, so dialogs and viewers get whatever the platform falls back to. The fix is a single helper that builds one QIcon from the program's icon resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so every place picks a crisp size. I call it once for QApplication::setWindowIcon, which covers every top-level window that has no icon of its own. I also set it on the frame itself and on m_mainWindow in place of the Daily picture. The resource files named tarvik-reports-N.png have to exist in the resource collection under :/tarvik/icons, and I still need to check that they are there.

The resizing on activation comes from QMdiArea's default behaviour. Once one sub-window is maximized, activating any other sub-window maximizes it too. The report menu is shown with showMaximized, so every viewer the user clicks jumps to full size. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops that and leaves each window at its own geometry.

Cascade is currently wired straight to QMdiArea::cascadeSubWindows. Qt's cascade sizes each window toward its minimum size hint, which for a report viewer is only a few lines tall. I can't adjust that through an option, so I'll write my own cascadeWindows slot and connect the menu action to it. The slot takes the visible sub-windows in stacking order and skips m_mainWindow, because the report menu should stay maximized behind the others. Every window gets the same size: three quarters of the viewport, at least 640 by 420, but never more than the viewport itself. Each window is offset by one step, which is the style's title bar height plus 4, with a minimum of 20. That way each title bar stays visible below the one before it.

There are a few edge cases. A small frame leaves no room to step at all, so the count of windows that fit is clamped to at least 1, and they all sit at the origin. With many windows, the offsets wrap back to the top after as many steps as fit, so no window ever reaches past the right or bottom edge. A maximized or minimized window gets showNormal first, otherwise setGeometry would have no visible effect. Each window is raised in order so the stacking matches the staircase. Afterwards I restore the window that was active, if it took part in the cascade. Otherwise the last window becomes active. If nothing is visible apart from the menu, the slot returns and does nothing.

This fits with the viewer placement in ShowReport elsewhere. There each new viewer is sized to nine tenths of the frame, held inside the viewport and stepped down. Both paths now keep windows entirely within the frame. Tile stays on Qt's own implementation.

A test should check several things. The application's window icon and the report menu's icon should not be null. After cascading several viewers, each one should have the same size, no smaller than the clamped minimum, and lie fully inside the viewport. Each should sit one step further down than the one before it, and the report menu should still be maximized. Activating a normal viewer while the menu is maximized should leave that viewer's geometry unchanged.